Maps downloaded from a server the player joins need to be findable when loading a map by name. Keep them in their own folder, separate from both the shipped maps and the player's own maps. They should never override either of those, so joining a server can't silently replace a map the player already has.

Today MapFile looks for the name in mapsDir first. If userMapsDir is empty it returns the shipped path straight away; otherwise it tries userMapsDir and falls back to the shipped path. No third folder exists, so a received map has nowhere to be found. ContentPaths needs a receivedMapsDir, defaulting to a bare "received-maps/" for the build tree. FindContentPaths needs to set it under the user data folder next to "maps/", and the header comment should mention the new location.

In MapFile I'll keep the shipped check first. Then I'll walk userMapsDir and receivedMapsDir in that order, skipping empty entries and returning the first regular file found. If nothing matches, it returns the shipped path as before. That order is what ensures a received map never shadows either of the other two. A test should check that a name present in both the user and received folders resolves to the user one. It should also check that a name only in the received folder resolves there, even when userMapsDir is empty. ListMapFiles and MapFolders probably should include the new folder too; they still need a look.